Everything the test harness builds lives in a single `glavo::soft` namespace. That covers the simulated desktop, windows, surfaces and menus, the pixel bitmap types, and the stage that assembles a skinned form for tests. A name like `soft::SkinStage` or `soft::Bitmap` says nothing about which layer it belongs to. It also lets stage code lean on raster and simulator types without anyone noticing.

I want each layer under its own namespace, matching the directories it already sits in. Tests and the stage should then say where each type comes from. Behaviour must not change.

The stage file currently opens `glavo::soft`. It names `SimDesktop`, `SimScreen`, `SimWindowApi`, `SimMenu`, `SimMessagePump`, `SimForm`, `SimSurface`, `Bitmap` and `Pixel` unqualified because they all share that one namespace. The constructor builds the simulated desktop, screen, window API, menu and pump, registers the form, and casts the child surface to `SimSurface` for `skinSurface_`. `render()` takes the desktop composite, clips it to the form's pixel bounds and forces alpha opaque with `0xFF000000u`. None of this logic is wrong. The problem is only that everything is named as if it were one flat module, while the includes already point to separate places: `platform/sim`, `raster/bitmap.h` and `stage/skin_stage.h`.

I'll move the stage into `glavo::stage`, the simulator into `glavo::sim`, and the bitmap types into `glavo::raster`. Namespaces that follow the directories are the obvious split. The other choice would be `using` declarations inside `glavo::stage` to keep the short names. I'd rather write `sim::` and `raster::` explicitly. That way each cross-layer dependency is visible where it is used, which is the reason for doing this at all. Types from the parent `glavo` namespace, such as `Rect`, `Point`, `Size`, `GlavoSkin`, `ControlSurface`, `PropertyBag` and `SkinPartsGwr`, still resolve unqualified from a nested namespace, so they stay as they are.

This file only changes names. The `static_cast`s become `sim::SimSurface`. `render()` returns and builds `raster::Bitmap` and walks `raster::Pixel` rows. The clipping with `std::max`/`std::min` stays exactly as it is, so the empty-intersection case still yields a zero-sized bitmap. The header has to match: accessors, the `render()` signature and the member pointers. The simulator sources move to `glavo::sim` and have to qualify `raster::Bitmap`, `raster::Pixel` and `raster::PixelFromRgb`. Every test that said `soft::` has to switch to `stage::SkinStage`, `sim::SimDesktop`, `sim::kMaxOffscreenSide` or `raster::Bitmap` as appropriate. While I'm in the test includes, one of them swaps the sim property-bag header for `runtime/ordered_property_bag.h`. I still need to grep for any remaining `soft::` or `namespace glavo::soft` so nothing is left half-moved.

Since nothing should behave differently, the existing tests are the check. The 8K form layout and gradient pixels, the host error for oversized forms, the huge-title-bar theme load, the offscreen limits and the caption-angle ink counts should all compile and pass unchanged. A build that compiles without a leftover `soft` namespace is the real proof that the split holds.